A column declared with a type that takes no length, such as SYSNAME, ends up with the type's smallest native length when its category is one of the sized ones. Such a type has no length parameter and no length rule, so its values can never fit in less than the largest size. The result is a column record too short for the data. Every lengthless type in every NDT catalogue (MDS, HVM, KZ4, ORA, SYB, MSS, ZQF) should get its largest length. A type the store cannot size should still be refused with MDS_RET_ADMTBLCOLLEN.

In SettleLength, a record whose ntvMinSize equals its ntvMaxSize gets that fixed length. If the column already has a length, that length stays. Otherwise a type whose adtCat falls between kCatFirstSized and kCatLastSized gets ntvMinSize, a LOB category gets ntvMaxSize, and the rest fall through to the else branch. Using ntvMinSize is right for a type that takes a length and was given none, or whose rule asks for none: such a column is as short as it can be. It is wrong for a type with no MDS_NDT_LENGTH property and no lengthRule, because the user had no way to ask for more. SYSNAME in a sized category is the clear case.

The fix stays inside that sized branch. I pick ntvMaxSize when the record is lengthless, meaning the MDS_NDT_LENGTH bit is clear and lengthRule is null, and keep ntvMinSize otherwise. I don't want to switch the whole sized category to the maximum, because that would make length-taking types that were given no length larger than they should be. The fixed-size and LOB paths stay as they are. The else branch still refuses what cannot be sized. In the test I treat a category above 15 without a single length, which the test comment names as 16 or 29, as that refused case. The exact bounds of the sized range still need a check against the constants.

The test should not name a few types by hand. It should loop over every record of every catalogue and skip any record that takes a length or has a rule. For each remaining record it runs a Lookup with a single column of that type. A record is sized when adtCat ≤ 15 or ntvMinSize equals ntvMaxSize. A sized record must return 0 with lenValue equal to ntvMaxSize; any other must return MDS_RET_ADMTBLCOLLEN. A SCOPED_TRACE with the catalogue and the trimmed type name makes a failure easy to locate. A final count check guards against the loop checking nothing.